If someone enables the proxy and types a port that is not a number, such as "abc", the dialog accepts it without complaint. A CD lookup through that proxy should not then go wrong in some unclear way. The value should stay stored exactly as typed. A lookup should then fail at once, and its message should say that the proxy port "abc" is not a number. Both the CDDB server and MusicBrainz should report it, so the user can see what to fix.

The proxy dialog takes whatever is in the port field and, with the proxy on, writes ProxyAddress and ProxyPort to the registry. The existing tests already check that this happens. The lookup reads those values back when it connects. With a port like "abc", it probably turns the text into some fallback number or quietly tries another port. The user then gets a failure that says nothing about the real cause, or a wait that ends in a timeout.

I want the fix where the value is used, not where it is typed. The row I am recording says the port is stored as typed. An options file can also hold such a value from a hand edit, so rejecting it in the dialog would not cover every case. Where the lookup builds its proxy, a port that does not parse should fail right away with a text of the form "\"abc\" is not a number". It should do this for each source in turn and never try another port. Both the CDDB server and MusicBrainz go through the proxy, so both answers must carry that text. I also need to check the third answer the failure returns and make sure it still reads sensibly.

The test enables the proxy and submits "127.0.0.1" and "abc", expecting no dialog error. It then builds a FreeDbLookup on the same registry, using a fake TOC for a known disc and unreachable addresses for both sources. GetDiscID must give "11005c03". QueryDisc must throw a LookupFailure with three answers, and the first two must name "abc" as not a number. This needs the shared lookup test support for the fake TOC.